After a reset, the first round compares the blocks the old scans passed and may find a reorganisation deeper than the wallet follows. The test checks the round's error but not the money answers. The wallet must refuse to answer about money while such a fork stands, with the round's own deep-error text, and must answer normally again once it is settled. Otherwise an exchange could act on stale balances or verdicts. The first-round test should pin this down.

This test, FirstRound's TheFirstRoundAfterAResetComparesTheBlocksTheOldScansPassed, covers two outcomes. In one, the wallet catches up: the sapling tip is block 131 and the scan starts at 111. In the other, the sync fails with deep_error(130, l). Then a rescan from l + 2 is tried, and a rescan from l + 1 sets the scan start to l + 1 and the birthday to 131. The test checks the sync results and the stored data. It never checks whether the wallet still answers money questions in each of these states. The shared helpers now say that while a fork stands, every money answer is NotSynced with the round's text when no scan is settling it, and with no fork nothing is refused. That is what this test has to confirm.

I'll call the shared helper watchtest::expect_refusal at three points rather than checking each answer by hand. When the wallet catches up, I expect no refusal (std::nullopt) before the next sync. When the deep fork stands, I expect the refusal to equal deep_error(130, l), so the round's error and the refusal stay in step. After the rescan from l + 1 catches up, I expect std::nullopt again, which shows that this rescan cleared the fork. The rescan refusal from l + 2 keeps its existing checks.